When a formula search ends without a winner, because it was stopped or ran out of attempts, it reports nothing about how close it came. The result should carry the best statistics seen, meaning the highest value on the chosen criterion. Then a fruitless run still tells the user something useful, and the command-line output keeps its one-line shape that scripts read.

Today SearchResult::stats is filled only when a winner is found. Each searchWorker evaluates its formulas' PlanStats and checks criterionMet. When the criterion is not met, the stats are dropped. So on Stopped or AttemptsExhausted the result holds default statistics, and the CLI prints only an error line. Comparing "best" needs a single number per criterion, matching the indices criterionMet uses: wrong for 1, win streak for 2, loss streak for 3, and right otherwise. That differs from criterionMet, where any other index is never met. I'll declare criterionValue next to criterionMet and update the stats comment to say what it holds when nothing wins.

I will track the best stats per worker, with no locking in the hot loop. Each worker that ends without finding a winner folds its best into the shared best under winnerMutex once when it ends. For that, the maxAttempts exit must become a break instead of a return so the fold still runs. If nothing was evaluated, the result falls back to an empty PlanStats. The CLI should then print the tab-separated line with three empty formula fields. A test should pin down ten fields: empty formulas, right greater than 0 and at most the window, right plus wrong equal to the window, and the attempts count and rate.